The grid's column vocabulary no longer matches how the project talks about it. The struct that holds a parsed column, its parser and the default line all carry the word "spec", and the header comments call the input "column specification lines". Meanwhile the surrounding code and docs just speak of a column's line and the column it declares. Readers moving between the grid core, the Qt view and the tests keep meeting two names for one idea. The wanted outcome is one consistent naming across the core, the widget code, the tests and the comments, with no change in behaviour.

At present the grid core parses each "|"-separated line with ParseColumnSpec and stores the result as a ColumnSpec. SetDisplay falls back to kDefaultColumnSpec for columns that lack a line. FormatCell, CheckCell and Key each take a const ColumnSpec& from Column(col). The wording is the only problem here. The input is described elsewhere as simply a line per column, while the parsed object is really the column's definition. I want the names to say that: ColumnDef for the struct, ParseColumnLine for the parser, and kDefaultColumnLine for the fallback string. That keeps "line" for the raw text and "def" for what comes out of it.

I could leave the struct alone and rename only the parser, or add aliases for a while. But these are internal names inside the qelt namespace, and every use sits in this project, so a clean rename is simpler than carrying two spellings. The parsing logic, the default string's contents and SetDisplay's padding and resizing all stay exactly as they are. So the existing checks still hold: the "Tax\rWithheld" line becoming "Tax\nWithheld", and the forced maxLength values of 11, 9 and 10.

Other files have to follow in the same change. The header's struct, declarations, Column() accessor and columns_ vector all change, along with the top-of-file comment about "specification lines". The Qt side needs its header data, in-place editor, delegate paint, EditorKey and totals Layout updated. In the totals code the local named spec should become def. The GridProps comment on display should describe plain lines. The tests switch to the new names, and the suite should probably be renamed ColumnLineTest. No new test is needed, because the existing parse assertions already pin down the behaviour. A final search for any leftover "ColumnSpec" or "kDefaultColumnSpec" across the project is worth doing before building.